Once a site has archived versions, the versions tab in the installations window can only export a version as a .dat. A technician cannot load an old version into the console's tables or see what changed between two versions, or between a version and what is in the tables now. The console's caption also gives no sign of which installation the connected panel belongs to. I want both actions on the versions tab, and the caption should name the installation. Opening must be refused while the panel is in use, so the tables are not overwritten during a read.

Today the archive test drives a real read through the console. It checks that the site is matched, that the history lands in the library and that a programming run archives a "Programada" version. After the first read it confirms the site through `archivador.sitio()`, but nothing visible tells the user that. The versions tab is built with a single "Exportar .dat" button and the table's default selection mode. There is no way to get a stored image back into the console or into the differences window.

I plan to add two buttons, "Abrir en la consola" and "Comparar", under the object names `abrirVersion` and `compararVersiones`, and switch the versions table to extended selection. The picked rows are mapped to versions and sorted by id, not by selection order. Comparing two versions therefore always puts the older one as "antes", however the user clicked. With one version picked, it is compared against the console's tables. With none, or more than two, the user gets an informational message. Opening needs exactly one. The images are fetched on the worker thread through `trabajador_.pedir`. If a version has vanished from the library, that raises "La versión ya no está en la biblioteca." and not a crash. The window only emits `abrirEnConsola`. `ponerInstalaciones` routes it to the main window's `abrirImagen` hook, so the console keeps its own rules about when the tables may be replaced. That is why I don't write into the tables from the installations window directly.

For the caption, `ArchivadorConsola` remembers the suffix it appended and chops it off before adding a new one. Whatever start the title has, a file name or the plain title, survives. The suffix is cleared on disconnect. A comparison read fills an image of its own, so `secuenciaTerminada` ignores it and does not try to archive it as if it were the tables.

The test needs two versions that differ in one obvious place. I build them from a `Configuracion` whose input 1 alias is "PUERTA" and then "VENTANA", run `aProgramar` to get the image, and archive each with `Origen::Archivo`. Then I open the library in a fresh console. The table lists newest first, so row 1 is version 1. After opening it, the tables' alias must read "PUERTA". Panel 2 should start with `Instalación "Casa", versión 1 abierta`; I expect that text comes from the console's open hook, and that still needs a check when wiring it.

For comparison I pick rows 0 and 1. The first difference must read "PUERTA" before and "VENTANA" after, which pins down the id ordering. Picking only row 0 compares version 2 against the tables, which hold version 1, so the direction flips to "VENTANA" before and "PUERTA" after. This shows the tables are the "después" side. I also add to the existing flow a check that the window title ends with ` - Instalación "Casa"` once the site is recognized.

Last, I start a read with `tbLeer` and immediately press open. Panel 2 must equal `link::textos::kOperacionEnCurso`, and the alias must still be "PUERTA". The test needs new includes: the list, table, tree and push-button widgets, the texts header, `aprogramar.h`, the differences window and the installations window. I keep input 1 in a small `kFila` constant taken from `config::Tabla::kPrimeraFila`.